Names that come from an archive or from the disk can still upset the terminal when they are printed. A byte that is not part of valid UTF-8, such as a lone 0x9B that some terminals take as CSI, reaches the screen raw. So do the Unicode characters that reorder a line: a listed "evil<U+202E>txt.exe" looks like "evilexe.txt". Listing, extraction errors, folder comparison and "Cannot open" messages should print such bytes and characters as escapes, as other control characters already are. Files on disk must keep their real names. On Windows, a name that is not UTF-8 is readable in the ANSI code page and should print as those characters.

The existing test NamesNeverTalkToTheTerminal pins down that control characters in names are never passed to the terminal. It probably covers only the ordinary control bytes. The escaping as it stands seems to let two kinds of name through. One is bytes that do not form UTF-8: a lone 0x9B, or a Latin-1 "caf\xe9". The other is well-formed UTF-8 that is still dangerous on screen, the bidirectional controls U+202E, U+2066, U+200F and U+202D. Both are printed as-is today, so a terminal can act on them or a reader can be misled by the order of the letters.

I want one rule wherever a name is printed. An invalid byte is escaped as three-digit octal, so a lone 0x9B becomes \233. A bidirectional control is escaped byte by byte from its UTF-8 form, so U+202E becomes \342\200\256. I could strip such characters or swap in a replacement character, but then two different names could print the same way, and the existing escape form already keeps every byte recoverable. Ordinary UTF-8 such as "txt.exe" around the control still prints plainly. The escaping applies only to what is printed. Extracted files keep their exact bytes, so "out/evil\xe2\x80\xaetxt.exe" has to exist with its content.

Windows needs its own handling. There, a name that is not UTF-8 is read in the ANSI code page, 1252 in the test setup. In that code page 0x9B is U+203A and 0xE9 is é, so under Wine those names print as the characters they stand for, converted to UTF-8, and not as escapes. Under Wine the test cannot create or read names that are not UTF-8 on disk, because Windows gives names only as UTF-8. So that part stops early there.

The test should build one archive holding every case. It should also include a record whose data lies far outside the file, at offset 1<<30, so that the "Data cut short" error prints a dangerous name. I then check the escaped text in four places. The first is the -l listing with its "5 files, 0 directories, 5 bytes" total. The second is the -e extraction error. The third is the -d comparison, including its "Only in the folder" line for a new file that mixes an invalid byte with U+200F. The last is "Cannot open" for an archive path carrying 0x9B and U+202D.